When a dataset is opened on SQLite, each column of the result sends its own query to the schema to read its declared type, so that dates and sized text come out right. A wide result, or one that joins a few tables, therefore costs one schema round-trip per column every time it loads. The declared types should still be used, but loading should cost at most one schema look-up per table that appears in the result, however many columns come from it.

Today Dataset::load sizes a FieldDef vector to the record and calls describeColumn for every field. The SQLite override first lets the base class fill in the type from the driver's metatype. Then, when the field has a tableName, it prepares and runs "SELECT type FROM pragma_table_info(?) WHERE name = ? COLLATE NOCASE" for that one column and refines type and size from the declared text. That makes one query per column, and a table's schema is read again for each of its columns.

I want to describe the whole record in one call. The base SqlDialect gets a virtual describeColumns that assigns defs to the record's size and keeps calling describeColumn per field, so other dialects behave as they do now. The SQLite dialect overrides that call instead of the per-column one. It runs the base version, then keeps a cache keyed by table name. The first time a table comes up, it reads every name and type pair from pragma_table_info and stores the names lower-cased, which replaces the NOCASE collation. Each field then looks up its own lower-cased name. Fields with no table, and names not found in the cache (computed expressions, aliases), keep the driver-based definition, as they do now when the query returns no row. If the pragma fails to run, I insert an empty entry anyway so the same table is not queried again. Dataset::load has to hand over an empty vector and let the dialect size it.

A test should open a join across two tables in SQLite and check that declared datetime and varchar(n) columns still get the right type and size. It should check that mixed-case column names still match their declared types, and that an expression column keeps the driver's type.